Forms that call the remote data service need one common way to make sure the user has done the DW login. Today there is none. The user should see the login dialog only until they log in for the run. Without a dialog, the check must simply fail.

The helpers header already gathers patient, visit and dataset helpers that forms all over the program call, so the DW login check belongs there. I plan a global flag that records whether the user has logged in for the run. I also plan a hook that the remote-call module sets when it starts, so these helpers do not depend on the dialog code directly. The check returns true at once when the flag is set. Otherwise it runs the hook if there is one and returns whatever the flag holds afterwards. If the user cancels, the flag stays false and the next call shows the dialog again. If no hook was set, the check returns false.

The test should drive the hook by hand. A failed login returns false. A later successful one returns true, and a repeat call does not show the dialog again, so the dialog count stays at two. With the hook cleared and the flag reset, the check returns false. The test resets the globals at the end so they do not leak into other tests.